When an employee punches more than once around the end of the morning, the A下班 (morning off) slot does not reliably keep the punch that best reflects when they actually left. Someone who punches 11:35, 11:45 and then 12:05 should be treated as leaving on time. Someone whose only punches are 11:35 and 11:45 should be early by 15 minutes, not more.

The slot should keep the first punch at or after the off time. If there is none, it should keep the latest punch before it. Early-leave counts and minutes then stay fair when people punch twice.

The existing fixtures for employee 0001 almost always have exactly one punch near the 12:00 off time. The A下班 selection rule has never been pinned down for several candidates. With the punch set 08:00, 11:35, 11:45, 12:05, 12:10, 13:30, 17:30, the slot could pick any of four punches. The rule that probably runs today takes the first or the last punch inside the window. Taking the first (11:35) charges an early leave to someone who was still there at 12:05. Taking the last (12:10) uses a later time than needed. I still need to read the slot-assignment code to confirm which of these it does.

The rule I want treats an off slot differently from an on slot. For an off time, the earliest punch at or after the scheduled time is the one that proves the person stayed to the end. Nothing later adds anything. If every candidate is before the off time, the latest of them is the truest moment they left, so the early minutes are as small as the evidence allows. I prefer this over a plain "last punch in the window" rule. That rule would let a late stray punch such as 12:10 displace 12:05 for no reason. It could also pull in a punch that belongs to the afternoon on-slot if the windows are wide. The new rule also leaves unchosen punches unused, so they keep their "not used" explanations.

For day 19 I expect 08:00 12:05 13:30 17:30 with no flag and all-zero figures on the 白班 shift. For day 20 (08:00, 11:35, 11:45, 13:30, 17:30) I expect 11:45 to be kept and 早退 flagged at position 3 with kind R. The figures should read one early leave of 15 minutes. The month totals for 0001 then rise from 3 early leaves and 70 minutes to 4 and 85. The other fields stay at 21, 120, 930 and 480. The totals for 0009 and 0007 are unchanged.

I also want to see that a punch outside every slot window is reported as such. To exercise that, I'm adding a 05:00 next-day punch to 0007's night shift that starts at 20:00 on the 9th. It lands in the explanations at index 9, as the first punch there. Its reason should start with "不在任何打卡时段". It must not shift the kept punches or 0007's totals, which stay at 1, 20, 0, 150, 0, 0. This guards against the new selection reaching too far and grabbing a punch outside the window.

Edge cases to keep in mind: a punch exactly at the off time counts as "at or after", so it wins outright. Equal timestamps should not matter. If the A下班 window overlaps the B上班 window, a punch after the off time that is chosen here must not also be counted for the afternoon. The chosen 12:05 must not stop 13:30 from filling B上班. Day 19's full line guards exactly that. The explanation sentences for the discarded 11:35, 11:45 and 12:10 punches probably need a reason of their own. I'll check what the explanation builder currently writes for them.

The tests should pin the kept punches and flags for both new days, the per-day figures, the monthly totals, and the out-of-window reason for the night-shift stray. The other employees must not change. The rule's description in the explanation text may need updating so the 白班 sentence still appears first for these days.